The Change Mark-up dialog should write to the mark-up box that prices the grid it was opened from. From the Best Sellers grid, that is the Best Sellers box. From the Product Search grid, it is the box of the active keyword-search sub-tab. Today the mark-up is not tied to the grid it prices, so a new value can land in the wrong tab's box.

Each grid needs one place that names its pricing box. DataGrid maps to BestSellersMarkupEdit. Every other grid maps to the Product Search tab's active box, one of Ali, Bing or Manual. The dialog and the search runs should both use that mapping, and a run should read the mark-up text once, before it starts. The Change Mark-up handler still needs a look so it writes to the grid's own box. I also want stored rows repriced at the new value, and the RepriceRows test in the result-row suite covers that.

The existing MarkupDialogWritesTheActiveSubTabsBox test fills DataGrid and triggers ChangeMarkupMI there. It then expects the text in BingMarkupEdit to change while AliMarkupEdit stays "100". Once DataGrid maps to the Best Sellers box, that test would be checking the wrong box. Its point is the active sub-tab, so I move the fill and both triggers to KSGrid. Every expectation stays the same: the error message, Bing ending at "50" while Ali stays "100", and a closed dialog leaving "50" in place. A companion test should probably confirm that triggering on DataGrid writes only the Best Sellers box.